The data-check tool reports on the change history and its index, but it cannot look at the history's line table. A table that lags behind its history, belongs to a different history, or names a line as another employee's goes unreported. The check should read that table the way an outside reader sees it and report on it.

Today this file offers FindHistoryLines, which answers one employee's query by going through the line table. Nothing hands back the table as a whole: its head, what it covers, the first line's byte count and hash, how many entries are sorted, and the entries themselves. An outside checker needs exactly that to compare the table against the history. I'll add ReadHistoryLinesTable, which fills a view struct. It reuses ReadHead and ReadEntries so it agrees with how the program reads the table. A missing file is not an error. The view just stays "not present" and the status stays empty. An open failure returns a Failure with errno. A head that does not validate leaves the view present but unreadable, with no failure status, so the checker can say so itself. The entries are read as h.sorted + h.added, sorted ones first, and parsed with GetEntry at EntryBytes steps. The fd is closed on every path after a successful open.

Reading callers should also tell apart a table they can't use from a table that is wrong. That includes the same offset named twice in a row. Tests should cover three cases: a table behind its history (reported but ok), one with another history's first-line hash (exit 1), and one naming a line as another employee's.